The large generated album used by the search tests has no track title with leading whitespace. So nothing checks how searching, matching or display handle titles padded with spaces. The fixture should include such a title so that this case gets tested alongside the existing odd inputs.

The `largeAlbumTracks` helper cycles through a small array of titles. The array has plain ASCII titles, an empty string, a UTF-8 "Café" title and a Windows-1252 "Orléans" title. Together with the odd dates and the empty code, this is meant to cover awkward inputs. A title that begins with spaces is missing, though real catalogue data often has that. I am changing the last entry, "Goods", to carry three leading spaces rather than adding a new element. That keeps the array length, and so the pattern of which record gets which title. Counts keyed to the cycle should then hold.

I still need to check any expectations in this file, or in related tests, that look for an exact "Goods" title or count matches on it. A search for "Goods" probably still matches if it uses substring matching. If titles are trimmed or compared exactly, the expected results may shift. A test should pin down whether a search finds the padded title, and how the title shows in the results, trimmed or verbatim.